When the copyblock menu opens with its frame on screen, whatever the frame crosses (graph lines, labels, the VG bar) gets blanked out and stays broken. Opening the menu, and showing or hiding the frame from it, should leave the picture intact.

Right now copyblockMenu turns a visible plain frame into an exclusive-or one in three steps. It paints over the frame in copy mode with colour 0, switches to Xor, then draws the frame again. Painting in colour 0 wipes every pixel the frame lay on, so lines and labels under it lose those pixels. Xor then toggles the frame over that blank trace. Toggling can't bring back pixels that are already gone, so a fix that only draws or toggles the frame can't work.

I'll call redrawPicture instead. It clears the graph area, redraws everything, and, when copyblockHidden is false, draws the frame in Xor. So the menu no longer draws the frame itself, only sets the highlight colour and Xor mode afterwards. The old unconditional Xor draw also ran when the frame was hidden, and now no frame is drawn then. I should check the menu's show/hide toggle agrees with that state. A test should place a frame across a graph line, enter the menu, toggle the frame twice and check the line's pixels are unchanged.